Two-note tremolos and line brackets from MusicXML files do not come through today. A tremolo written between two notes is dropped on import. Line brackets, which the score can draw, are missing as well.

Both should arrive as the score's own marks and be laid out the way a reader expects. A two-note tremolo's strokes should sit between the two notes. Both notes should keep the value the file writes. A line bracket should sit on its own staff, above or below, clear of the notes it spans, and stop before the next note or the barline.

Today the importer drops a tremolo between two notes: the foreign-file test for ornaments.xml checks that measure 1 has no tremolo at all. Line brackets in directions are not read either, so they are lost. The reader side now reads both: two-note tremolos as an unattached tremolo mark at the first note, and line brackets as bracket marks with a side and a length. The post-pass places them vertically. What this test file still lacks is proof, on the laid-out page, that both end up where a reader would look for them. That is what I am adding here, next to the existing tie test in MusicXmlPages.

I check boxes rather than the OffsetY values the post-pass computes. Those offsets depend on space_, ShiftOf and the hook constants, and pinning them would only restate the formula. What matters is where the drawn element lands relative to the heads and stems around it. So the tests lay out the fixture, find each mark's element with ElementOf, and compare it with its notes' elements. The file also needs layout/steps.h for the layout names the new checks use.

For tremolos, the fixture tremolos.xml should give three marks across two measures. There is a single-note one at tick 0 with three strokes, which must keep kStyleAttached. There is a two-note one at 256 with three strokes, and one opening measure 1 with two strokes, both without the attached style. For each two-note tremolo, I find the first note at the mark's time and the second at the first's time plus its RealLength. Both must carry the same Length, twice what they sound. The strokes must start past the middle of the first head, before the left of the second head, and reach past the first head's right edge.

The vertical check splits on note value. For notes shorter than a whole, the fixture has stems down, so the strokes must lie below both heads and end no lower than the higher stem end. I take that as the minimum stem bottom over both notes. Whole notes have no stem, so the strokes' middle must fall between the two heads' centres. As the test is written, that means below the second head's centre and above the first's, so the fixture needs the second whole note higher.

For brackets, line_brackets.xml should hold two marks. One is on staff 0, hooks down (Kind 0), over the notes at 0 and 256, with a note after it at 384. The other is on staff 1, hooks up (Kind 1), over 256 and 384, with nothing after it. Each box must lie wholly above its staff's top line or below its bottom line, and its middle must be nearer its own staff than the other one. Any head or stem on its staff must not overlap it. The box must begin at or before the first head, reach past the last head's right, and stop short of the next head's left. When nothing follows, it must end at or before the measure's right edge, which is the barline.

The foreign test also has to change. It should expect one tremolo in measure 1 at tick 0 with two strokes and no attached style. The single-note one should now be checked as attached, and the export should write tremolo start and stop elements. I still need to write both new fixture files so they match these expectations exactly.